Saving the settings file reports failure as a finished Russian sentence built deep in the file code, with the C library's own wording as a fallback for unexpected errors. The only thing callers and tests can check is that the file's path appears somewhere in that text. They cannot tell a write-protected file from a full disk or a missing folder. The wording belongs to the windows, not the storage layer. A failed save should say which kind of failure it was, so the interface can phrase it for the operator and name the file itself, and tests can assert the exact cause.

Today the storage code turns every errno into text through `Reason(int)`. EACCES/EPERM become "нет доступа", EROFS the read-only-file-system phrase, ENOSPC/EDQUOT become the no-space phrase, EFBIG the size-limit phrase, ENOENT/ENOTDIR "папка не найдена", EISDIR the folder-in-place phrase, EIO the input-output phrase, and anything else falls through to `std::strerror`. `WriteInPlace` and `SaveConfig` return a `std::string` that is empty on success. The read path fills a `reason` string, including the literal for an oversized file and `NotARegularFile`. The save-failure tests can therefore only assert that the error is non-empty and contains `path_`. That proves a message exists, but not that it is the right one.

The root problem is that presentation is fused into the file layer. The text is fixed in one language at the lowest level. The `strerror` fallback depends on the C library and locale. Nobody above can branch on the cause without parsing a sentence. I want these functions to return a small status: a kind of failure plus the raw errno for the unexpected case, with an `Ok()` test. The windows then word each kind and add the file name, and a UI test can pin that wording down.

The code suggests two other routes. Keeping strings and comparing them exactly in tests would just move the brittleness around. Returning bare errno would lose the cases that have no errno at all: a non-regular file, a file too large to read, and an unreadable UTF-16 file that must never be overwritten. An enumeration covers both sources. Carrying the errno only for the catch-all keeps diagnostics for the rare case without putting text back into the layer. Once `strerror` goes, `<cstring>` is no longer needed there.

The edge cases matter because each test should now name one cause. A file with no write bits counts as read-only even for root. That should come out as write-protected rather than the generic no-access of EACCES, so I need to check where that distinction is made on the save path. Both disk-full tests use RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG and must read as the size limit, whether the save goes through a temporary file or in place. A folder standing at the target maps from EISDIR. A missing parent folder maps from ENOENT, and the save must not create that folder. A locked folder still has to save in place successfully on the same inode. A read-only file inside a locked folder stays write-protected.

Other callers have to follow. `ReadWholeFile`'s result moves from a reason string to a status. `SaveWindowGeometry` likely returns the same status. `LoadCalTables` should stop returning `TableLoadFailureText` plus a tank number and instead report which tank was not loaded, as an optional index. Tests elsewhere that compared against "" become `.Ok()` checks. The hostile-file tests keep checking that an unread settings file is left alone, but now assert failure instead of the path's presence. The Utf16 unreadable case expects the unknown-encoding kind. Every window that showed these strings needs wording for each kind, and that still needs a look.

In this test file I change `TrySave` to return the status and give `ExpectOldFileKept` the expected kind. It should still insist that the old bytes are intact and that the folder holds only `Sondrix.ini`, so no temporary file is left behind. Each test then states its cause explicitly. The header comment should say that the reason is reported and that the operator-facing wording, with the file name, is checked in the UI texts test.